A debug tool clocks a fixed eight-step TMS pattern (0x6A, least significant bit first) through the simulated JTAG port. Nothing checks that this walk leaves the TAP in Run-Test/Idle with a working IDCODE read afterwards, whether it starts from Test-Logic-Reset or from idle. That needs to be pinned down.

Tracing 0x6A bit by bit from Test-Logic-Reset: the first low bit goes to Run-Test/Idle, then Select-DR, Capture-DR, Exit1-DR, Pause-DR, Exit2-DR, Update-DR and back to idle. From Run-Test/Idle the first low bit keeps the TAP in idle, and the rest of the path is the same. So both starting points should finish in idle. The walk does a capture and an update with no shift in between. That update must not disturb the selected data register or whatever register a following scan selects. That is the part I can't be sure of without a test.

I'll add a JtagTest case that uses board.Clock directly, rather than a new helper in the driver, so that exactly the tool's TMS bits are driven. It clocks TMS high five times to reach Test-Logic-Reset. Then it runs the walk and expects jtag.ReadIdcode() to return 0x0800001D, the same value PauseAndResumeKeepsTheShift expects. It then runs the walk a second time, now starting from idle, and checks the IDCODE again. ReadIdcode probably assumes it starts in Run-Test/Idle rather than resetting first. I still need to look at that, because a reset inside it would hide a walk that ends in the wrong state.